When the stick keeps stalling and is released with growing pauses between claims, the menu says no stick is found, although the stick is still plugged in. It should say the stick is there but stalling and is being tried again, name it, show connected again once it is reclaimed, and say not found only if the stick is actually unplugged during a pause.

Separately, every time the same stick is claimed again, the log repeats its device line as if it were new. That line should appear only when a device is first seen or comes back.

Today, when a stall that clearing does not cure makes the bridge release the stick, the log correctly says "stick released: read error 0xe000404f". The claim is then retried after a pause that doubles each time. But the status the menu shows during that pause is not a stall state. Judging by the read-error test, a release publishes a searching status, and that renders as "Stick: not found". For a user watching the tray, that is wrong: the device never left. I want a status that carries the stick's label and renders as "Stick: stalling, trying it again — " followed by the label. That status should be published once per release, and connected should be published again when the pause ends and the read is pending.

The label has to go into the status itself, not only into the rendered text. That keeps status comparisons in tests exact and lets the menu code stay a pure mapping from status to line, which the tests can reach through the status text helper. An unplug during a back-off pause must still win. If the stick disappears between two claims, the stalling status has to be followed by searching, not left standing until some timer fires. I'll check that the unplug path publishes searching even while a back-off timer is armed. After a fresh plug, the new stick should be claimed normally. A good read on it should reset the back-off, so the next stall-driven retry is again 2 s away.

The second problem is log noise on reclaim. Each release and reclaim runs a rescan of the bus, and the rescan logs a device line for every entry it drains. So "AStickStillPluggedAfterAReadErrorIsClaimedAgain" and the keeps-failing loop expect deviceLine("2dc8:2004", 255) every round. The fix belongs in drain. It needs to know whether a batch is the complete bus or a single arrival, and it needs to remember which device lines it has already logged. A complete rescan then logs only devices that are new or appear more often than last time. An arrival is always logged, so a device that leaves and returns shows up again. The simpler alternative, never logging on rescans at all, would hide devices plugged in while the notification was being rearmed, so I'll keep the count-based comparison.

This touches the matching-notification callback and the initial drain in arm, which must pass the right flag. It also changes expectations in other test files. The second-stick test loses its device line. The held-by-another-program retry test should log nothing per retry, and a summary of how many times the claim failed in a row should appear when the claim finally succeeds.

In this file, the stall test should assert the stalling status and its exact menu line after each release, and connected after each reclaim. It should then cover an unplug between claims, expecting stalling followed by searching and a line starting "Stick: not found". After that it should replug, send a good read, and check that the next timer is 2 s. The two reclaim tests should expect only the release line, the claim line, and "power-on sent (5 bytes)".